A mesh tree can already be given environment mapping and PBR settings on every default material source beneath it, but material behaviours cannot be handled that way. To attach a behaviour to a whole model today, someone has to go through each sub-mesh's material source by hand. There is also no way to see which behaviours a mesh tree is using. I want a mesh to attach and detach a material behaviour across its whole tree, to report whether any source in the tree holds one, and to show the tree's behaviours as a listing. Each behaviour should appear once in that listing, and replacing an entry there should swap the behaviour throughout the tree.

TQuorvelMesh already walks its subtree to push settings such as SetPBRProperties and the environment-mapping calls into every TQuorvelDefaultMaterialSource. It also keeps two read-only listings, FMaterials and FMeshCollection, which UpdateListings rebuilds and Notification keeps current. Material behaviours have none of this. Each default source has its own behaviour collection, but the mesh cannot reach across them or show them. That is the gap.

I am following the existing pattern rather than inventing a new one. I will add AttachMaterialBehaviour, DetachMaterialBehaviour and MaterialBehaviourAttached to the mesh beside SetPBRProperties, and they should walk the same subtree. Attach has to be idempotent per source, so attaching a second time from the top does not duplicate an entry a sub-mesh already has. Sources that are not default sources, such as a colour source, are skipped. MaterialBehaviourAttached asks "this mesh or anything below it". It does not look only at this mesh's own source, because that is what a caller holding the root wants to know.

For the listing I am adding TQuorvelMeshBehaviourCollection, built on TQuorvelReadOnlyCollection the way the mesh collection is. Its Referenced and ClearReference overrides let the base class null out an item when the referenced component is freed. The static Update recurses through the meshes and adds each behaviour only if BehaviourExists reports it absent, so a behaviour shared by several sources is listed once. It also registers FreeNotification on the owning mesh, so Notification is called and the listing is rebuilt when a behaviour goes away. One subtle point is that a behaviour already in csDestroying may still sit in a material's list while it is being freed. If Update listed it, the item would be left dangling, so it has to be skipped.

The rebuild in UpdateBehavioursCollection clears the collection first and then enters the update bracket. BeginUpdateEx always calls BeginUpdate but returns false when already inside an update, which stops recursion while a rebuild triggers notifications. EndUpdateEx has to balance both the counter and the framework bracket, so I pair it through Finally. Whether the bracket behaves when the rebuild comes from Notification during a free probably needs checking against the other two listings.

The items are not fully inert. SetBehaviour on an item detaches the old behaviour from the owning mesh's whole tree and attaches the new one everywhere, and it registers a free notification for the new one. The display name is the behaviour's name, or its unique ID when the name is empty. SetDisplayName does nothing, because the name belongs to the behaviour. AssignTo copies only the weak pointer. The item's field is registered as a Reference, so streaming does not treat it as owned. The mesh header has to include the behaviour header, construct FBehaviours next to the other collections, forward Notification to it, and call the new rebuild from UpdateListings.

The test should build a tree with two default sources and a colour source below them. It should check that attaching on the sub-mesh leaves the top source alone but still makes the root report the behaviour attached. Attaching again from the top should give exactly one entry per source, and the colour-sourced mesh should report nothing. After Loaded, the listing should hold the behaviour once, with the right display name, and setting the display name should change nothing. Setting an item to an unnamed behaviour should remove the old one from the whole tree, add the new one to both sources, and show the unique ID. Freeing that behaviour must leave no item pointing at it and no null entries. Finally, detaching from the top should clear the behaviour everywhere.